LTO print requests are built from the raw job rather than from its plan, so the page layout does not reflect what planning decided. This includes outline-only prints, which today skip planning entirely. Every LTO print path should print from the planned job, so output consistently matches the plan.

Right now LtoDialog::Submit calls PlanLtoJob only when the job is not outlines-only. It uses the plan for nextStart and the title, then passes the original LtoJob into LtoPrintRequest. The request is therefore built independently of the plan, and outline prints never go through planning at all. I want LtoPrintRequest to take the LtoPlan. That gives one source of truth for what gets printed. It also means I have to plan up front for every job and return a warning on failure before checking outlinesOnly.

Planning is hoisted above the branch. Inside it, the plan still sets only nextStart and the "LTO labels" title, so outline prints keep their outline title and leave nextStart empty. The other callers change too: the command-line PrintLto now plans and returns plan.Reason() on failure, and LtoRunPages passes plan.Value(). A test should pin down two things. An outline-only job with an invalid plan now warns instead of printing. A valid job's request carries the plan's layout.